Rasterized shadings and tiling cells are each laid out as a fresh block of 32-bit pixels. A single page may build several of these, each a few megabytes. Today every one of them faults in new pages instead of reusing memory that an earlier one gave back. The pixel buffers behind device textures should come from the large-block allocator so that these megabyte-sized textures reuse one another's memory.

The buffer type that RasterizeShading, RasterizeTilingCell and GdipCreateTextureFromPixels pass around is changing from a plain std::vector<uint32_t> to TPixelBuffer. That is a vector over TLargeBlockAllocator, declared in the platform memory header. GdipCreateTextureFromPixels now takes a TPixelBuffer&. It moves the buffer into an owned TPixelBuffer and deletes it as that type in the cairo user-data callback. Both GDI+ and cairo backends already build their pixels as this type. This test file still declares `pixels` and `texels` as std::vector<uint32_t>, so it no longer compiles against the new signature. I switch those declarations to TPixelBuffer. The allocator's rule is to size a buffer once and never grow it. That rule is about production buffers. These test textures are small and built with push_back, which is fine here.

One wrinkle: the first test keeps a `copy` to compare against after the brush takes the pixels over. It is also passed as `std::vector<uint32_t>&` to the paint lambda, and it is probably compared with plain vectors elsewhere. So it should stay a std::vector<uint32_t>. I can't copy-assign across allocator types, so I build it from the buffer's begin/end iterators. The tests still pin down the same things. The brush paints exactly like a texture made from the copied pixels. The soft-mask rectangle filled in pieces matches the one filled in a single pass.